When a radio window connected to a remote server is closed and a new one is opened right away, the old window's closing may still be running through its paused steps. The server serves only one listener at a time, so the new connection can collide with the old one. Any closing still under way should finish at once when a new remote connection starts.

At present, TRemoteClosing does its steps with pauses between them. Only its destructor makes what is left at once, and the quit hook calls finish(). Nothing else can cut a closing short. So if ConnectRemote runs while an earlier window's link is still being closed, the new login probably lands on a server that still has the old listener. I will move the destructor's body into a private finishNow(), keep the done_ guard so it runs only once, and have the destructor call it. Live closings go in a list of QPointer. That way a closing that has already been deleted drops out on its own, and I prune null entries whenever a new closing registers.

A public static finishAllNow() takes the list by std::exchange, then calls finishNow() on each closing that still exists. ConnectRemote calls it before it resolves the server address. The quit hook should use finishNow() too. A test should open a window, close it, connect again at once, and check that the old closing's remaining calls reach the server before the new login.